Several test-support RAII classes (About modal runner, message hook, file dialog hook, connection state, today, locale separators) each hand-write the same install-then-restore logic. In this test file, the local ScopedModalRunner duplicates that boilerplate again. The wanted outcome is one shared mechanism, so that restore behaviour is consistent and cannot drift between copies.

Right now this test file defines its own ScopedModalRunner. Its constructor calls TAboutWindow::SetModalRunner with the new runner and keeps the returned previous runner. Its destructor puts that previous runner back, and copying is deleted. Other test helpers repeat the same shape almost line for line, all but the locale separators one with a setter that returns what it replaces. Since they all share that install-then-restore shape, a single template in ScopedOverride.h can take the value type and a pointer to the exchanging setter. That beats keeping near-identical classes that could slowly diverge.

Here the local class can become an alias over platform::TScopedOverride keyed on TAboutWindow::SetModalRunner. I have to qualify the name with platform:: because this file probably sits outside that namespace. I also need the new include. The existing ScopedModalRunner name stays, so its call sites should not need editing. The behaviour to pin down is that the previous runner comes back when the scope ends, including when the scopes are nested.